The tab-delimited spreadsheet export writes link titles, descriptions, notes, category names and other text exactly as entered. A cell whose text a spreadsheet application would run as a formula is therefore evaluated when the export is opened. Every exported cell, category names included, should come out so that a spreadsheet shows it as plain text.

Today `appendCell` scans the text for tab, line feed or carriage return. It appends a clean cell as is and otherwise appends the copy from `TextUtils::stringByRemovingTabDelimiters`. The category column in `SpreadsheetBuilder::string()` takes the same stripped name directly, or an empty string for the none category. Nothing looks at how a cell begins, so formula-like text goes through untouched. The CSV builder is getting the same treatment through a shared `SpreadsheetCell::guarded`. I'd rather use that single helper here than write a second check, so both formats agree on what counts as dangerous and how it is neutralised. I keep the no-copy fast path for clean cells and wrap whichever string results.

Guarding must happen after the delimiters are stripped. Stripping can change how a cell begins, and guarding first could leave a stripped result unguarded. The none category stays an empty string, unguarded. The class comment should mention the guarding. Tests should pin down that a formula-like title, note and category name each come out guarded in the tab output. Ordinary text and empty cells must stay byte-for-byte the same, and a cell with embedded tabs must still be stripped and also guarded.